Resolving `use` statements in clean Rust sources builds a hash set of references for every file and reserves it to the file's full occurrence count, even though most files yield only a handful of references. That allocation and hashing is wasted work on the common small file. I want duplicate references still dropped, with each one kept at its first place, but without paying for a hash set on files that produce few references.</text>

Today `resolve_use_statements` keeps an unordered set of pointers into `references`, hashed with `ReferenceHash` and compared with `ReferenceEqual`. When `parsed.clean()` holds, it reserves the set to `parsed.occurrences().size()`, checks every parsed reference against it, and inserts every pushed one. For a typical file with only a few references, a linear scan of the vector is cheaper than allocating buckets and hashing. So I will put the check in a small lambda. While `references` holds no more than a fixed threshold, I use `std::find` over the vector. Past that, the first call fills the set from everything pushed so far, and later pushes are inserted only once the set is non-empty. Unclean sources never call the check, so their set stays empty and untouched, as before. The reserve goes away because the set is built only when needed. I prefer this to dropping the set entirely, because large files would then turn quadratic.

One thing needs a look first. `std::find` relies on `DependencyReference`'s `operator==`, while the set relies on `ReferenceEqual`. Stored entries carry a location from `with_location`, but the candidate has none yet. If `operator==` compares locations, duplicates would slip through below the threshold. It has to agree with `ReferenceEqual`. The test should push a file across the threshold. Forty distinct `use` lines, each repeated, should come out forty times, each at its first line, in order.